The window tells link changes and run ends apart with raw counters: linkGeneration_ and runGeneration_ are incremented by hand. Each waiter copies one of them and compares it later. The same pattern is repeated in the EDID transfers, the timer that opens the pages after the firmware version, and the operator-prompt events. One missed increment or a wrong comparison would let a late completion act on a new link or run. The staleness check should have one shared, uniform form everywhere.

Today, WriteEdid and ReadEdid copy linkGeneration_ into a local uint64_t and pass it to TransferEdidBlock. TransferEdidBlock serves GUI calls until edidState_ leaves kWaiting or until the copy differs from linkGeneration_. A freed link sends no completion, and a replacement link knows nothing of the block, so that comparison is what ends the wait. CreateLink and ReconnectNow bump the counter with ++. The run code does the same with runGeneration_ in RunEvent.

I am replacing both counters with a platform::Epoch that is advanced in those places. Callers take a Ticket from Stamp() and ask it Current() instead of holding an integer and comparing it against the member by hand. In this file that means WriteEdid and ReadEdid stamp linkEpoch_, and TransferEdidBlock takes the ticket by const reference. The wait predicate captures the ticket by reference, which is fine because the predicate runs only inside the ServeGuiCallsUntil call, while the caller's ticket is alive. I keep the local name generation so the loop bodies stay as they are.

The header has to switch the declaration and the member type. The connection code, the firmware-version timer and RunEvent are converted in the same step. A test should pin down that an EDID transfer still returns kFailed when the link is replaced or disconnected while a block is pending. It should also check that the transfer returns the real state when the completion arrives first.